When the settings name a sound device that is not connected right now, the settings dialog's device box for it shows nothing. The user can't see which device is configured, and the choice risks being lost. The dialog should keep that device in the list, marked as not connected, so the setting stays selected and visible.

Today fillLists refills the cable, capture and speaker boxes with the names the sound system currently reports. Selection goes by the item's displayed text. So a stored device that is absent has no item, and the box shows an empty string. The dialog test pins exactly that: the unplugged speaker comes out as "". I want each item to carry the device name as its data. I also want a stored name that is missing from the list to be appended with a "(not connected)" label. Selecting by data instead of text keeps the real name separate from what is displayed. That way the predefined-device option and the stored values still match even when the label differs. An empty stored name should add nothing extra.

The dialog test's expectation for the speaker box changes to "Unplugged (not connected)". Its comment needs to say a missing device is marked rather than omitted. The other boxes should still show their plain names. Other places that read or select by text, such as where the boxes' choices are taken back into the settings, probably need a look to make sure they use the item data.